Decoding a block whose columns are mostly or entirely null costs far more memory than the block's bytes. Each null row takes a single bitmap bit on the wire, but the decoder still allocates a full value slot for every row. That includes a pointer per row for text columns, and a run-length time column lets a small message claim a huge number of rows. A decoded block's size should stay within a fixed multiple of its wire size, whatever its null pattern, and callers should be able to ask how much heap a decoded block holds. Reading a cell by row or as a whole must return the same results as before.

Today every array column stores its values in `ColumnArray<T>`: a `values` vector indexed by `arrayOffset + position`, plus `nullFlags` as a `std::vector<bool>`. The decoder's `readFixedWidthValues` sizes `values` to `positionCount` no matter how many rows are null. A column of 2^18 null rows therefore costs 2^18 values of 8 bytes, or 2^18 shared_ptrs for text, while on the wire it is only bitmap bits. Multiplied across a few columns, a small message turns into a large heap allocation. Nothing currently reports how much a column retains, so callers have no way to check this either.

I plan to give `ColumnArray` a second layout. In it, `values` holds only the present cells in row order, and `nullFlags` stays one flag per row. To keep `at(position)` cheap I'll add `presentBefore`, one `uint32_t` per 64 rows, counting the present rows before that block. `slotOf` then begins from the block count and scans at most 63 flags. Both layouts keep flags per row, so `isNull` stays an O(1) index. A per-row prefix count would have cost 4 bytes per row and defeated the purpose. A full scan per lookup would make row access quadratic. The decoder will choose the layout: it keeps per-row slots only while `positionCount * (Width + 1)` fits within 16 times the bytes the column actually read, and otherwise builds the sparse one through a checked `presentOnly` factory.

I'll also switch `nullFlags` from `std::vector<bool>` to `NullFlags`, a byte per row. Bytes can be exposed as a raw pointer through a new virtual `nullFlagsData()`, so fast readers can index flags directly the way they already index `valuesData()`. `isNulls()` then has to convert the bytes back into `std::vector<bool>`. `valuesData()` must return null for the sparse layout, because per-row indexing would read the wrong cell. `perRowData` handles that and also returns null for booleans. The decoding constructors that took `(offset, count, nulls&&, values&&)` become explicit constructors that take a built `ColumnArray`, so the sparse form can be handed over without a copy. Every caller of the old rvalue constructors still needs updating.

For accounting, I'll add a pure virtual `retainedBytes()` to `Column`. The array form counts value capacity, with booleans counted as packed bits, plus flag capacity and index capacity. `BinaryColumn` also adds each cell's bytes, once per pointer. That overcounts if pointers are shared, but the decoders give each cell its own. The run-length time column counts its values, and the run-length wrapper forwards to its inner column. Every other `Column` subclass must now implement it too, or it won't compile.

Edge cases: with `count == 0` the loop pushes nothing, so I push a single 0, because an empty `presentBefore` must always mean the per-row layout. `presentOnly` rejects a negative count, flags shorter than `count`, and a value count that differs from the number of zero flags. The sparse layout is fixed at offset 0. `copyValues` expands it to one entry per row, with `T()` in the null rows, so `getLongs()` and the other whole-column getters behave as before.

Tests should pin down two things. First, a block of 2^18 all-null TEXT, INT64 and DOUBLE rows under a run-length time column must have `retainedBytes()` no more than 16 times its byte size and still read null, zero and nullptr at rows 0, 63, 64 and the last row. Second, a mostly-null column and a mostly-present column should return identical cells by row and as a whole, with present rows placed at 64-row boundaries such as 63, 64, 65, 127 and 128 to exercise `slotOf`.